Source list lines may contain "." and ".." components, for example D:\DATA\.\SUB\..\A.TXT, or a long run of ".." that climbs past the drive root. Such lines should name the file they actually point to: resolved, with the long prefix added once, and never climbing above the drive root. The destination folder built from such a line must still lie below the destination root. Names that only begin or end with dots must keep those dots.

listed_source_path turns a source list line into a drive path with the long "\\?\" prefix, added only once, and it rejects lines that name no drive file. A "\\?\" path is taken literally, so dot components in the line are probably carried into the result as they are. That gives a path that differs from the file the line means. listed_destination_folder then builds the target from that path, and a run of ".." could place the folder above the destination root. I want the resolution done in one place, in listed_source_path. Each "." is dropped and each ".." removes the previous component. A ".." at the drive root is ignored, so C:\tmp\sl\src followed by five ".." and then tmp\sl\src\b\f.txt becomes \\?\C:\tmp\sl\src\b\f.txt. The same rule applies to lines that already carry the prefix.

The tests need to pin down several edges. D:\A\.. resolves to \\?\D:\. Components such as "..A", "B..." and ".C" are ordinary names and must stay untouched, because only a whole component of exactly "." or ".." counts. For the climbing case, listed_destination_folder with the destination root \\?\C:\out must give \\?\C:\out\tmp\sl\src\b\. The existing cases must keep working: the single long prefix, and lines without a drive file still naming nothing. Callers of listed_destination_folder probably need a look too, to confirm they never get an unresolved path from anywhere else.